A ThreadSanitizer build made with Clang on x86-64 Linux still enables the startup-time choice between the AVX2 and default versions of the pair-summing code, and that chooser can run before the sanitizer is ready. TSan builds should skip the clones under either compiler.

The macro that turns on target_clones("avx2", "default") is guarded by x86-64, __GNUC__, Linux, and the absence of __SANITIZE_THREAD__. GCC defines that macro under -fsanitize=thread, but Clang, as far as I know, does not; it reports TSan through __has_feature(thread_sanitizer). Clang also defines __GNUC__, so a Clang TSan build passes the guard and keeps the clones. That defeats the exclusion the comment above the guard describes.

I don't want to copy the compiler detection into this file. I'll include platform/sanitizers.h and test a single project macro, TVX_THREAD_SANITIZER, that is set for both compilers. I still need to check that the header defines it from __SANITIZE_THREAD__ and, where available, __has_feature(thread_sanitizer), guarding __has_feature for compilers that lack it. Other places that test __SANITIZE_THREAD__ directly probably need the same switch.

For tests, a Clang TSan build should start and sum pairs without trouble. A normal GCC or Clang build on x86-64 Linux should still get the AVX2 clone. Both versions must give identical sums.